A mode or routing switch made while the host plays in real time should not force the output to silence for the whole change, or block the control thread behind the audio thread. The control thread should gather the switch and let the audio block apply it cleanly. The latency delays should also clear without disturbing a running block. Today the output routing reads the processor's applied modes, so a staged mode the control thread has just set is ignored.

Right now setOutputChannels and setInputChannelsFromMode pass getOutputMode() and getInputMode() to COutputRouting. Those return the modes the processor has applied. Once a switch is gathered on a control thread and applied later by the audio block, the routing that the same control thread computes has to follow the modes it has just staged, or it will be built for the old mode. So both calls should take _ControlOutputMode() and _ControlInputMode(). These prefer the calling thread's staged record and fall back to the current modes otherwise. That keeps offline and stopped paths unchanged.

The processor-side _ResetLatencyDelays takes the processor lock and calls Reset() on compDelayA, compDelayB, compDelay1 and compDelays2 directly. That is the wrong thing to do while blocks run. The control model now calls ResetFixedUnits with kFixedLatencyDelays, which asks each CEffDelay to RequestReset off the audio thread. The processor copy becomes a duplicate, so I drop it and its declaration, and I need to check that no caller still uses it. A test should pin down two things. Routing built inside a staged switch uses the staged mode. A latency reset during real-time playback clears the delays at their next block, not mid-block.